Display-list collectors that are kept from one frame to the next still hold a reference to their texture. Because of that, the texture cache can never drop a texture that a kept key once used, even after no list still being collected uses it. Collectors should hold a texture only from the header until the render.

Right now BeginPolygon sets the collector's texture only when it creates a new entry in collectors. EndFrame either releases a collector that was not used this frame, or it clears the collector and keeps it. The kept one still owns its TTextureRef. That ref pins the texture in the cache for as long as the key survives, so a purge can never reclaim it. If I only reset the ref in EndFrame, a reused collector would have no texture on its next header, since the assignment happens only at emplace. So BeginPolygon has to assign a->texture on every header, whether the key is new or kept. This is sound because the key carries the texture's serial, so the texture passed in is the one the key names.

The ref still covers the stretch from the header through the render, which is the purpose stated in the header comment. I'm updating that comment to say so. OpenListSet now calls g_textureCache.BeginListSet; I should check how that interacts with a purge decision. A test should cover a key that stays live across frames: after EndFrame, its texture should be droppable by the cache when nothing collecting uses it. Then a new header on the same key should pick the texture up again, and the render should not find it null.